In the type 32 (GSM) editor, edits to the phone table and the caption rows do not appear in the device image until the tables are committed. Whatever takes snapshots of the configuration, such as undo, therefore misses those edits. Committing the tables to take a snapshot is not acceptable either: a commit sorts the caption rows and drops incomplete ones, so a row the user is still typing would vanish or jump. I need the image as it would be after a commit, with the live tables left exactly as they are.

Right now `GsmDeviceConfig::Image()` returns the same bytes before and after the user changes `gsm.phones` or `gsm.captions.rows()`. The tables reach the record and caption block only when `gsm.Commit()` runs. Commit mutates state: it sorts the caption rows and drops incomplete ones. So calling it on the live object to get a snapshot would take a half-filled row, like one with only a name, out from under the user. I'll add a const `CommittedImage()` that copies the whole config, commits the copy and returns the copy's `Image()`. The copy is cheap, and it reuses Commit's exact rules instead of re-encoding the tables a second way that could drift. Callers that record undo steps probably need to switch to this method. That still needs a look.

The test should pin down several things. With no edits, the committed image equals the plain image. After edits it differs, while `Image()` stays as it was and the incomplete row is still in the table. The tail of the caption block holds the complete row, checked against exact bytes. One edge matters for undo in particular. When the committed image is loaded back through `LoadImage` and committed again, it must give identical bytes. Otherwise restoring a snapshot would look like a new change and push a spurious step. I'll also check that the phone survives the round trip.